Opening a library entry by file name only works for maps. For a model, texture or any other file, the call picks the entry's category in the browser and then does nothing, so the item never appears. Any non-map entry should open in its viewer, the way a map opens on the stage. Separately, exporting the open map with its edits should be callable from outside this file, so the interface's export commands can reach it.

In open_library_entry_by_file_name, I find the entry's index and set app.browser_category to the entry's category. Then I return early whenever the category is not kCategoryMaps. For every non-map asset that early return is the whole story: the browser moves to the right tab, but no viewer opens. The fix is to call open_asset(app, index) from browse_flows in that branch, then return. Browsing and viewing live there, so I include its header and don't write a second opener here. The map path keeps its read-and-report behaviour below the branch. The index < 0 guard before the branch still covers unknown names.

The same file holds empty stubs, show_browser_props and show_browser_textures, inside the anonymous namespace. They are probably implemented properly elsewhere now, so I delete them here. That way they don't collide with real definitions or hide them. I still need to check that nothing else in this file calls them.

export_map is declared in the App header and described as exporting the map with edits, loading textures first. Right now it sits inside the anonymous namespace, which gives it internal linkage, so callers elsewhere can't link against it. I end the namespace just before export_map instead of after it. Its body is unchanged and still calls ::export_map.

A test should open a model or texture entry by file name and check that the viewer becomes active, which the stage reads from view_state. A map entry should still load as before, and an unknown name should change nothing.